The reduction benchmark measures its memory peak inside every timed iteration. That measurement gives the allocator's free memory back before each run, which probably slows the runs being timed and skews the timings. I want clean timings and still a per-run peak reported.

Right now riduciEConferma builds a PiccoProprio inside each loop iteration, runs EseguiRiduzione and ConfermaRiduzione, and keeps the last run's mb() in picco for the picco_MB counter. Building PiccoProprio gives the allocator's free memory back first, so that cost is paid inside the timed region on every iteration. The fix is to take the peak from one extra run of the same body after the loop. A shared helper, piccoProprio, holds the measurement and returns -1 if the body fails. To keep the timed run and the measured run identical, I put the run-and-commit check into a riduci lambda and use it both in the loop and for the peak. BM_ApriPronostico gets the same treatment, and its break becomes return so a failed open no longer falls through to the counters.

One edge case: the extra run happens after the loop has already set colonne. So the colonne counter still reflects a timed run, while picco_MB comes from the untimed one. A failure in that last run shows up as -1 and does not call SkipWithError. A check should confirm that picco_MB is positive and about the same size as before, and that the per-iteration time drops or at least holds.